The test suite has small tests that cover closely related behaviour in separate cases. The string-cutting checks and the reader-bounds checks in the report format tests should become a single test, so related behaviour is grouped and the suite stays lean and easy to read.

Right now ReportFormatTest has two separate tests for this. StringsAreCutOnCodePointsBeforeTheirLengthIsTaken walks a table of text and length cases and ends by checking that appendString with std::nullopt writes two zero bytes. ReadersNeverLookPastTheData builds a three-byte buffer and checks that getInt16FromData reads -32767 at offset 0 and fails at offset 2. Both describe how the format handles its byte boundaries, so I am folding them into one test named StringsAreCutOnCodePointsAndReadersNeverLookPastTheData. The reader checks move below the nullopt check, marked with a short comment, and every assertion keeps its current form.

The same kind of merge is happening in the Tally tests. There, the user-ID and crash-reporting checks move into the launch-sequence test. The only risk with merging is that the two checks could interfere with each other. They can't here, because the reader checks use their own local buffer and touch no shared state. No production code changes.